The webview host has several gaps that a page and its tests can see. When a page asks for outer_size it gets the inner size back, and when it asks for inner_position it gets the outer position back. Objects sent in either direction across the bridge can arrive with their members in a different order. Events whose payload is already serialized JSON have to be parsed and dumped again before they can be sent. There is also no way for the host to run a script in a window's document.

I want each geometry query to answer what it names. Member order should survive both directions. I want a way to emit JSON text that is already built, and a script runner for tools and tests.

Today `window_op` puts "inner_size" and "outer_size" in the same branch, and both call `app.inner_size`. In the same way, "outer_position" and "inner_position" both call `app.outer_position`. The page therefore can't tell the two apart. `AppHandle` has no `outer_size` and no `inner_position`, so I'll add both. Each branch will then pick its own function based on `op` and return the same `{width,height}` or `{x,y}` shape as before.

For `outer_size`, I use the frame extents of the realized GdkWindow, because those include the title bar and borders the window manager draws. If the widget isn't realized yet there is no frame, so I fall back to `gtk_window_get_size`. For `inner_position`, I take `gdk_window_get_origin` of the toplevel and add the web view's offset inside it, which I get from `gtk_widget_translate_coordinates`. The unrealized case falls back to `gtk_window_get_position`. Both results are multiplied by the scale factor, as `inner_size` already does, so the answers are in physical pixels. With no window manager, outer should equal inner, and the inner position should match what xdotool reports for the client window. That gives a test that can be checked against X directly.

On member order: the reply path currently turns the dumped JSON into a JSCValue with `jsc_value_new_from_json`. An object passed that way reaches the page with its members in no fixed order. The fix is to return the JSON text as a plain string through `jsc_value_new_string` and let the page's bridge parse it, since a JS parse keeps insertion order. This also drops the old fallback to null when the conversion failed. The page-to-host direction has the same problem, so the bridge will send `args` as JSON text. `dispatch` must then accept a string and parse it without exceptions (`Json::parse(..., nullptr, false)`). If the parse is discarded, the call is rejected with a clear message, and a parsed null leaves `args` as an empty object. Non-string `args` keep the existing path, so older callers still work. The bridge script has to change to match, probably elsewhere, and I still need to check that it stringifies and parses as I expect. Values that can't be serialized, such as cycles and BigInt, should make invoke fail with an error string rather than throw. Functions and symbols should simply be dropped, as JSON does.

For events I split `post_event` so that it dumps the payload and then hands off to `post_event_text`, which takes JSON text. `AppHandle::emit_text_to` forwards to that, which lets a caller holding compact JSON skip a parse-and-dump round trip. The header declares it as an override of `EventSink`, so that interface needs the same method added.

`evaluate_script` looks up the window with `window_for_op`, which returns an error for an unknown label. It then calls `webkit_web_view_evaluate_javascript` with no callback, so the result and any exceptions are dropped. It is meant for the window thread only. A test calling it from another thread should get an error back, and I need to confirm that `window_for_op` enforces this.

Tests should cover the following. Geometry: inner and outer differ only when there is a frame. Member order: a five-round order scenario in which top-level, argument and nested keys come back in the order they were sent. Unsendable arguments: invoke doesn't throw on them. Evaluated scripts: they reach the page's bridge under the right window label, a throw inside the script is ignored, and an unknown label fails.